The comparison tool reports model changes only as text, JSON or CSV, which makes it hard to see where in a building the changes are. Users want an HTML page with a plan of every storey, each member coloured by added, changed or removed. Drawing that plan needs data that exists only while an imported model is still held in the store.

Today importRows clears the store, imports the file into it, and then takes the rows out. Once it returns, the store no longer holds the model. The storey plan I want to draw reads the store, probably through the plan code, so it has to run before takeRows. I could return more data from importRows, or keep the store alive after it. A callback is simpler: the caller passes a function, and run calls it after a successful import and before the rows are taken. I default the argument to an empty std::function, which keeps existing callers unchanged.

One edge case matters. importRows can run the import twice: once quietly, and again with an observer when the first run fails or stores no records. The callback is passed to both runs, so it can fire twice on a file that imports with no records. Callers must overwrite what they collect rather than append to it. A test should pin down two things: the callback fires for a file that imports well, and it does not fire for one that fails.